The CNC DXF export still writes segments whose coordinates lie just below the largest double. Their 15-digit text rounds past that limit, to 1.79769313486232E308, and a DXF reader takes it for infinity. Such segments should be left out, the same way non-finite points already are. The largest coordinate that still reads back as a number should still be written.

Right now writeSegment checks each of its four coordinates with std::isfinite and drops the segment if any of them fails. That misses finite values near the top of the double range. The writer prints 15 significant digits, so 1.797693134862315e308 and anything above it comes out as 1.79769313486232E308. That text is larger than std::numeric_limits<double>::max(), so the machine's reader gets infinity from a segment we believed was finite. I want one bound instead of isfinite: LargestWritable = 1.79769313486231E308, checked through a small helper writable(v) that returns fabs(v) <= LargestWritable. The comparison is false for NaN, and infinity is far above the bound, so the helper covers every case the old check did. I'm not adding a second check next to it. The bulge is still only reset to 0 when it is not finite.

The test should build three lines with DXF export at dpi 1 in inches, so values pass through unscaled. The first line has max() as its start x, the second has -1.797693134862315e308 as its end y, and the third has -1.79769313486231e308 as its end x. Only the third should produce vertices: exactly two, the first with x "4", the second with x "-1.79769313486231E308" and y "-5".